When I move through the printer list with the arrow keys, the pick waits for the keys to rest before the printer changes. If a fresh queue listing arrives during that wait, or the option pages get cleared, the highlight jumps back to the printer the pages hold. The row I reached is lost and the pick never happens. The keyed row should stay highlighted and its pick should still go through, even when the rebuilt list puts that queue on another row. The main dialog's part of a pick should also run in the same CUPS action as the page's part.

Today buildPrinterTable connects the table's currentCellChanged twice: once to changePrinter, and, when the dialog has a four-argument printerChanged slot, once more to the dialog. The second connection is an old-style string connect, and the dialogTakesPick flag records whether it exists. changePrinter puts a fresh CupsAction into the member pickAction and runs pickRow. It then leaves the action for ZelDialog::printerChanged to collect through takePickAction. That only works if the connections fire in the order they were made, and the action sits in a member between two slots that have nothing else tying them together.

The jump back comes from selectHeldQueue and clearOptionWidgets. Both call dropPendingPick unconditionally and then force the selection to the held store's row, or clear it. selectHeldQueue runs on the table's inputHandled and after every rebuilt listing except the first. So a listing that lands while a keyed pick is resting stops the rest timer and puts the old row back. The user's move is gone without the printer ever changing.

The fix is to carry the waiting pick through these resets instead of dropping it. waitingQueue returns the queue name of the current row while printerTable->pickPending() is true. showNewListing reads it before the rows are rebuilt, because a row index would be wrong once the order changes. selectHeldQueue takes that name and hands both rows to a new PrinterTable::showPicked. showPicked quietly selects and scrolls to the held row and remembers it as heldRow. If a different waiting row exists, it moves the current row there quietly and keeps the wait running; otherwise it stops the wait. clearOptionWidgets goes through the same call with no held row. queueRow takes over the row lookups that listsQueue, pickQueue and selectHeldQueue each did on their own, and it returns -1 for an empty name.

For the action handoff, I emit a new printerPicked signal from changePrinter. The signal carries a reference to a CupsAction that lives on changePrinter's stack. The dialog connects to a five-argument printerChanged, and CupsScope just points at the given action instead of owning a handed-over one. That makes the order explicit: the store exists before the dialog reacts, and no action is left behind when the dialog never takes it. The member pickAction, dialogTakesPick and takePickAction all go away. The four-argument printerChanged stays and opens its own action. changePrinter's parameters become previousRow and previousColumn to match.

Edge cases: if the waiting queue vanishes from the new listing, queueRow gives -1 and the pick is dropped. If the waiting row is the held row, there is nothing left to pick, so the wait stops too. On the first answer selectHeldQueue is still skipped. pickQueue no longer calls dropPendingPick itself, so I need to check that PrinterTable cancels a resting pick when setCurrentCell moves the row. PrinterTable also gets an event filter: while a pick waits, a mouse press outside the table or a shortcut commits the pick at once, so a click on OK acts on the keyed printer.

A test should cover these cases:
- Key down a row, deliver a listing before the rest ends, and check that the keyed row stays current and later fires changePrinter with the held row as previousRow.
- Do the same with a listing that reorders the queues.
- Use a listing that drops the waiting queue, and check that no pick fires.
- Check that the dialog's printerChanged runs with the very action changePrinter opened.
- Check that a press on a dialog button during the wait commits the pick first.